A loaded plugin today sets up neither its own log category nor the process's event-tracing providers, and the incompatible-core report carries source file and line details that mean nothing to whoever reads the host's log. The plugin's start should register the category "LOC" and the tracing providers, shutdown should unregister the providers again, and the fatal report should name only the code and the versions.

Today LoadPlugin checks the core's plugin API version. If the versions are not compatible it calls ReportFatalError with "ALE-EECF0606" and passes __FILE__, __LINE__ and __func__, so the report carries a source location. Otherwise it goes straight to CompleteLoad. The "LOC" category is never claimed at load, and no event-tracing providers are registered. The loader is the one place every plugin passes through once per load, so that is where I call CategoryBit("LOC") and RegisterEventTracing(). The shut-down callback already trims the page reserve, so it is the natural place to call UnregisterEventTracing(). The fatal report gets nullptr, 0, nullptr for the location. The header comment has to describe all of this.

Tests should pin down several things. "LOC" lands in slot 8, and a second load takes no further slot. The providers are registered once by the loader and not again at initialise. Shutdown unregisters exactly the same handles. The death tests should match the whole report text exactly, checked for cores 17.0.0 and 19.2.3. Before the check I attach a stderr log target, so that earlier tests that forwarded logging to a host cannot hide the report.